Loading the game at start-up costs more than it should. Each frame bitmap should be decoded once and converted to the screen's pixel format once. Today the colour key and the mirrored copy each appear to cost a conversion of their own, and a sprite's background save is converted from the frame even though it is overwritten before use. With dozens of frames this slows start-up for nothing. I want a recorded game's start-up to decode and convert exactly as many bitmaps as it has frames, plus the stage background, and a test that keeps it that way.

Today a frame is decoded, converted with SDL_DisplayFormat, keyed, and then converted again. Its mirror is probably drawn into a fresh 32-bit surface and converted a third time. The other suite's reference builder reproduces this long path on purpose so that the short path can be compared with it pixel for pixel. CSprite::ensureBackSave also calls SDL_DisplayFormat, on the frame or on a reshaped copy of it. That conversion is wasted, because updateBG always fills the save before clearBG restores it.

My fix is to stop converting surfaces that already have the screen's layout. I considered adjusting each call site one at a time, but the loader, the mirror and the back save all need the same test: 32-bit, the screen's masks, no alpha, in system memory. Keying a surface in that layout changes no bytes, so it does not need a second pass. A helper that returns such a surface unchanged, plus one that makes a blank display-format surface for the mirror and the save, covers every case. When the screen is in video memory, I leave the conversion to SDL. The stage background is decoded through SDL_LoadBMP_RW in the bitmap checker. I still need to confirm that the game's own bitmapFile::decode also ends in SDL_LoadBMP_RW; otherwise the frame decodes would not be counted. A 32-bit source bitmap would skip conversion altogether and lower the count, so the test relies on the data being 24-bit.

For the test, I interpose SDL_LoadBMP_RW and SDL_DisplayFormat through dlsym(RTLD_NEXT), the same way SDL_UpdateRects is already interposed, and count the calls. I reset both counters just before building the replayRunner. The expected total is the frames in barbase, every animation, every move and every particle definition that has a frame set, plus one for the background. I assert that the frame count is over 50 so that a thin recording cannot pass trivially. Both counts must equal it exactly.